Today the only text the deletion tooling can produce is a preview of what would actually be removed. There is no way to print what the selection rules chose before any deletion happens. We want that listing: each selected study, the rule that chose it and its size, followed by a total. Operators need it to check the selection first.

Right now the header offers only DeletionPreviewText. It renders a DeletionPreview and ends with a count of studies that would go and the bytes freed. That works on the outcome of a removal pass, not on the candidates the rules marked. What I need is the view the Study Deletion dialog gives after Update Selected Studies. So I'm adding a text function that takes the ArchiverConfig and the DeletionCandidates. The config is needed because sizing a study means reading the files its "cv.dir" lists, and that lookup lives in CandidateBytes. This header therefore has to pull in the config and candidates headers.

The implementation walks the temp list and then the server list and skips records whose m_bSelected is unset. For each selected record it reuses CandidateLine, SelectedByText and GigabytesText instead of formatting a fresh line, so the output matches the dialog. GB get three decimals per line and one decimal in the total. A test should cover an empty selection ("0 studies"), a study from each list, and unselected records being left out of both the lines and the total.